The cross-test runner decides what to write beside each classifier's accuracy by checking which classifier object is currently installed. It then writes the naive Bayes prior into column 5 and the linear classifier's best attribute into column 6 through separate hard-wired branches. Adding or moving a classifier means editing several scattered places. Progress reporting is also copied by hand at every step, and split reports after pruning still claim to be optimizing. I want each classifier's grid layout and extra figure stated in one place, with the same grid output and consistent progress reports.

Today `Run` walks a fixed array `{FLC, FNB, FKNN}` with the column number as loop index. It installs each classifier in `FDBLC` and calls `RunClassifierTest(Col)`. That function recovers the classifier from `FDBLC->Classifier()` and compares its address against `FNB` and `FLC` to set `IsNB` and `IsLC`. It keeps two vectors, `Prior` and `Best`, of which at most one is ever used, and at the end of each table writes column 5 or 6 depending on those flags. So the knowledge of "which classifier goes in which column, and what extra figure it adds where" is split between `Run` and the body of the test. Only pointer identity holds it together.

I'll describe each classifier once, in a small private struct in the class declaration. It holds the classifier pointer, its accuracy column, the column for its extra figure, and a `std::function<double()>` that produces that figure after a split. `Run` builds three of these: LC in column 1 with `MaxEntropy` into 6, NB in column 2 with `MaxPriorProbability` into 5, KNN in column 3 with no extra. `RunClassifierTest` takes the spec and keeps one `Extra` vector. It fills that vector only when the callable is set and writes `SummaryText(Extra)` to `ExtraColumn`. The throwaway `Index` out-parameter moves into the lambdas. `Current` comes from the spec rather than from `FDBLC`, which is equivalent because `Run` installs that same classifier just before the call. The header will need `<functional>` if it isn't already pulled in; that needs a look.

I considered moving the extra figure onto the classifiers as a virtual method. That drags a grid-layout concern into the classifier hierarchy, and KNN has nothing sensible to return. Keeping the `IsNB`/`IsLC` comparisons but tidying them would still leave the column numbers buried in the loop. The table of specs keeps layout in the runner, where the headings already live.

The progress code repeats up to four assignments plus `Report` three times, so I'll fold it into a local `Step(split, optimizing, text)` lambda. The lambda stamps `ElapsedMs` and calls `FOnProgress` if set, which makes the `Report` member unnecessary. There is one real behaviour difference. Currently the per-split reports never touch `Optimizing`, so after the pruning report sets it to true, every split report of that table still carries `Optimizing == true`. With `Step` each split report passes false explicitly. The table-start report (split -1, not optimizing, empty text) and the optimizing report (split still -1, "Optimizing...") keep their current field values.

The edge cases are small. KNN has a null extra, so no `Extra` entries are computed and neither column 5 nor 6 is written on its pass. Column 4, the test count, is still written by every pass, as before. The time row is written into the spec's accuracy column. Headings for columns 4 to 6 are still set once up front, and each pass sets its own accuracy heading. The unpruned-table check and `SetUsePriorProbability(true)` calls stay where they are.

A test should run a small cross test and pin several things. Columns 1–3 hold LC, NB and KNN accuracies respectively. Column 5 holds the NB prior summary and column 6 the LC entropy summary, and nothing else writes them. It should also capture the progress callback sequence with pruning on, asserting that split reports have `Optimizing` false, the optimizing report has split -1, and `Classifier`/`Column` match the spec for each pass.